When a side is simplified within per-point tolerances, the split point chosen between two kept positions is the point that exceeds its own tolerance by the most. On a convex stretch this can pick a survey point next to the real joint just because that point's tolerance is smaller. Splits should land on the point that actually lies farthest off the segment, among those outside their tolerance, so the joint is kept.

Right now `Farthest` ranks candidates by `OffSegment(...) - tol[j]`, and `SplitWithin` splits whenever the best such excess is positive. The bug is in that ranking. Suppose a joint sits at the apex of a convex stretch and has a generous tolerance, while a survey point beside it has a tight one. The neighbour can exceed its tolerance by more, even though it sits closer to the segment. It gets kept first, and the true corner is then handled in a sub-interval or dropped. Tolerance should decide whether a point is eligible, not how eligible points are ranked.

So I make the tolerance a filter: a point qualifies only if its distance off the segment is greater than `tol[j]`. Among qualifiers I pick the largest raw distance. The sentinel starts at `{a, -1.0}`. Distances are non-negative, so any qualifier beats it, and strict `>` keeps the first-listed point on a tie. With the returned value now a distance rather than an excess, `SplitWithin` can't test positivity any more. A zero distance can still qualify when the tolerance is negative, so I signal "none" by `j == a` instead. The comment needs rewording to match. A test should build a convex side where a small-tolerance neighbour out-exceeds the apex and check that the apex is kept. It should also check that a stretch with every point within tolerance produces no split.